Opening a model today, whether from the recent list, a dropped file or the command line, first replaces the shown model with a new one and only then reads the file. If the file is missing or damaged, the user's model, its file name and its windows are lost. A failed open should leave everything as it was. The save question should come only after the file has been read.

Right now OpenModel goes through New. It asks about saving and makes an empty model. Then LoadModelFile loads into that empty model. So a missing or damaged file leaves an empty, unnamed model, and this file's tests assert exactly that: after a failed load, ModelFile() is empty. The cause is the ordering. Destruction comes first and reading comes second.

I'll change the order. First read the file into a separate TModel inside the file-op window. Only when that succeeds, ask whether to save the shown model. Only after that answer, swap the new model in through a shared ShowModel helper that New also uses. LoadModelFile returns whether it showed the model. The autoClose parameter goes away from OpenModel, and OpenStartupModel keeps its own fallback: if nothing is shown yet, it makes a new model.

The tests need updating. After the failed load of missing.kgf, ModelFile() should still be the earlier saved file. For a drop over a changed model, the file operation now runs before the question appears, so the test expects a file op before the Cancel answer and still checks that the model keeps its two items.